The command-line tool cannot reach the starter sounds the program builds in. Today the only way to get them is the GUI's Help > Add Starter Sounds. I want two tool commands. One writes each starter sound as a WAV file into a chosen directory. The other adds the starter sounds and ambitones to a data directory's record store, exactly as the menu item does. This allows scripting, inspecting the generated audio, and testing.

The tool's dispatcher, RunToolCommand, compares args[0] against a fixed set of command names such as package-info. It passes the remaining arguments to a Run*Command function declared near the top of the file. Anything it does not recognise prints "unknown command" plus ToolUsage() and returns 1. The usage text is one concatenated string literal that ends with the package-info entry. The starter kit has no entry point there. I'll keep the existing pattern: declare RunStarterKitCommand and RunAddStarterCommand, with a comment saying they are defined in starter_kit.cpp. Then I add two branches before the unknown-command fallback and extend the usage string. The usage string ends with a semicolon after the package-info entry, so that terminator has to move to the new last entry. Putting the logic in its own file keeps this dispatcher thin. It also lets add-starter probably share the code path behind the menu item, so the two cannot drift apart.

Still to do: write starter_kit.cpp and add it to the build. Argument checks belong there: exactly one DIR or DATA_DIR, with the directory created if it is missing. Tests should pin down several things. starter-kit prints one Sound=NAME line per file and each file lands at DIR/NAME.wav. add-starter on a fresh directory creates the record store and prints CategoryNo=N and SchemeNo=N lines. A missing argument returns nonzero.